Two test fixtures that need a throwaway MariaDB instance set it up the same way, each with its own copy of the code: the end-to-end OravineEndToEnd suite and the EnginePublishing suite. Each copy starts the server once per suite, records any startup error, fails every test when startup failed, and drops the `radio` database before each test. The copies can drift apart and must be edited twice. The goal is one shared place for this setup, used by both suites, with no change in how the tests behave.

Both fixtures derive from ::testing::Test and repeat the same pieces. SetUpTestSuite news a MariaDbServer and stores the Start error in a static s_dbError. TearDownTestSuite deletes the server. SetUp asserts that the error is empty and then runs "DROP DATABASE IF EXISTS `radio`". Each fixture also declares and defines its own static s_db and s_dbError. I want one base fixture, a MariaDbSuite header, that owns the statics, the suite-level start and stop, and the per-test check and drop. Then OravineEndToEnd and EnginePublishing both derive from it. A free helper function would still leave each fixture to declare its statics and override the hooks, so a base class removes more of the repetition.

OravineEndToEnd then needs only its Rows() helper, which keeps reading s_db. For that, the base class must make s_db accessible to derived classes, probably protected. EnginePublishing has its own SetUp, which also checks m_dir and sets XDG_CONFIG_HOME. It must call MariaDbSuite::SetUp() first. Because ASSERT_TRUE inside a called function only returns from that function, the derived SetUp has to check HasFatalFailure() and return early, or it would go on against a server that failed to start. The order also shifts slightly: the database drop now happens before the m_dir check rather than after it. That is harmless.

While editing these files I also rewrap a few lines that run too long, such as an EXPECT_EQ with a streamed message and a qWaitFor call. Those are layout only. No new test is needed. Correctness is shown by both suites still passing, and by a failed server start still failing every test early with the start error as the message.